Several panel test files each hand-build the same "paint this and count non-finite drawing calls" check: an image, a checking renderer, a Graphics context, a paint call, then a read of the counter. The copies have drifted in image size and in which paint method they call. I want one shared way to run this check, so each size-sweep test states only what it asserts.

Right now OutputPanelTest's PaintsCleanlyAtAnySize makes a 900×600 ARGB image for each size, wraps it in a CheckedRenderer, builds a juce::Graphics, calls paintEntireComponent (g, false), and expects renderer.nonFinite to be zero. The overlay, mix stage, dynamics and strip tests each repeat this. They differ in small ways: some call paint directly rather than paintEntireComponent, and the image dimensions vary (500×500, 1100×60, or the component's own size). I'll put a helper, nonFiniteWhenPainted, in a shared test-support header and have every test call it, so they all share one definition of "paints cleanly".

In this file the CheckedGraphics include is no longer needed, and PanelTestSupport.h takes its place. The helper has to handle the 0×0 and very thin sizes that these sweeps include without failing itself. It should also return the count, not assert inside, so each caller keeps its size.toString() message or SCOPED_TRACE on failure. I need to decide on the image size and the paint entry point inside the helper. If it paints the whole component, a test that used to call paint alone now exercises more than before, which is fine but is worth checking for the overlay and strip tests.